Nothing proves that writeFileAtomically keeps its promise when the writing process dies partway through. If a save of something like the macro definition file is cut off, the old file should survive complete, and a later save should still work. We need a test that kills a writer at the worst moment and checks that the file on disk is still whole.

Right now writeFileAtomically creates a temp file next to the target with mkstemp and writes the bytes into it. If anything fails it unlinks the temp and returns a failure. Only after that does it call std::rename onto the target. The existing tests cover the success path and a missing directory. Nothing covers a process killed between "new content on disk" and "rename". That window is exactly what the temp-and-rename approach exists to protect, and I can't reach it from outside without a hook. So I'll add an overload that takes a std::function beforeRename. It runs after the write has succeeded and just before the rename. The old two-argument version forwards to it with an empty function, so existing callers keep their behaviour. The overload also gets a header comment and an include of <functional>.

For the test I fork a child that calls the hook version with a callback that raises SIGKILL. A kill is better than an exception or an early return. Neither cleanup code nor destructors get to run, so it behaves like a real crash. The parent writes a file of old bytes first, 169860 bytes of 0x11. It then waits on the child and asserts WIFSIGNALED with SIGKILL. Then it checks that readWholeFile still returns the old content. The killed child probably leaves a stray temp file in the directory. The test also asserts that a normal write afterwards still replaces the file completely, and it removes the per-pid temp directory at the end.